Loading a large organisation after login freezes the UI. Every department reply is parsed on the GUI thread, and so is the tree rebuild when the load ends. Completion also waits for the server to stay quiet for a few seconds after the last reply, so the directory shows up late even when everything has arrived. I want the organisation to load without dropping frames. Completion should fire as soon as every reply is in and read, and views should be able to tell that a load or tree build is still under way so they can show it.

Today each department reply ends in HandlOrganizationThread::onfinished. It builds a ReplyEnvelope and hands the QJsonObject to appendMembers, all on the owning GUI thread. A single QTimer, m_quietTimer, is stopped when a reply arrives and restarted for quietPeriodMs (3000) afterwards. Completion comes from onTimeout once the server has been quiet that long. So JSON parsing and record creation for the whole tree happen in GUI frames, and the user waits at least three seconds after the last byte. The tree model then rebuilds in its completion slot, again on the GUI thread.

The quiet timer is a heuristic, and the class already does the real bookkeeping: m_rootDone, m_outstanding and settleRequest count every asynchronous reply. I will finish the load when the root and all outstanding requests have been filed, and drop the timer, quietPeriodMs and onTimeout. Finishing belongs on the next event-loop turn, in a new finishWhenSettled. That way the reply that settled last finishes its own work, which may include requesting child departments, before completion is emitted.

Requests and replies stay on the owning thread, because the network managers live there. Only the body and error go to the thread pool, through a new fileDepartment. The pool produces a parsed batch, and the owning thread files it into the department list with appendMembers, which now takes a MemberBatch rather than JSON. That leaves a few records per department of GUI work. The root reply follows the same path with onRootBatch. HandlOrganizationThread loses the timer pointer and stops calling settleRequest itself, since filing happens later. The loader settles the request once it has filed the reply.

Parsing off-thread opens a race. A parse can come back after forgetAccount or after a new load has begun, and it must not file into lists that are gone. I will keep an m_generation counter and bump it on every load and in forgetAccount. A returning parse whose generation differs is dropped. A second race appears when the tree model walks memberList() and roleIndex() on the pool: the next load must not free those records underneath it. A static walkRecords() hands out a shared_ptr token that counts live walks. Before freeing replaced records, the loader waits up to walkWaitMs (2000) for the count to reach zero. If the count does not reach zero in that time, the records are kept until the next load rather than freed.

Other pieces need to change with this. The model needs a sigLoadStarted signal so it can expose a loading state covering both the network load and its own background build. The model's completion handler becomes a background rebuild that takes a walk token, builds the trees on the pool, and hands them over on the GUI thread only if no newer build has started. A StepClock records the longest piece of work the owning thread did, for the completion log line. The class comment needs rewriting, since it still describes the quiet period.

Tests should pin down several behaviours. sigHandlCompletion is emitted exactly once per load, with no fixed delay after the last reply. A department parse still running when forgetAccount is called, or when a new load starts, never files its records. sigLoadStarted precedes completion, and getRunStatus() is true between them. Records replaced by a load are not freed while a walk token is held, and the wait gives up after walkWaitMs, leaving them for the next load. The model's loading flag clears only after the built trees are handed over.